The main window is locked at its designed size. It has no maximise button and cannot be resized, so on a large screen the sudoku grids stay small. Players want to enlarge or maximise the window and have the board and its pages grow with it, never smaller than the designed size. The window should also reopen at the size and maximised state it had when the player last closed it. Without that, every start goes back to the small default.

Today the MainWindow constructor asks only for a minimise and a close button, and it calls setFixedSize with the designed client size plus the menu bar height. Nothing about the window's size or state is saved. The fixed size is the whole reason the grids can't grow. The cells are fixed-size widgets too, so the grid frame has to lay out its board and pages at a scale and the cells have to paint scaled. That work belongs to those files. Here I only need to let the window grow and remember it.

I'll ask for WindowMinMaxButtonsHint. I'll make the designed size the minimum size and also resize to it, and keep move(265, 186) as the first placement. For memory I'll use the existing WindowPlacement service with size: Save in closeEvent, only on the path where quitting is accepted, and Restore in showEvent, once. I restore after show rather than in the constructor because the border is only known once the window is on screen. Even then some window managers frame late, which is why Placement gets a keeper that fixes the outer size afterwards. On a first start there is nothing saved, and Restore would fall back to its default size. So I first check whether the FormMain "State" entry under kWindowPositions is non-empty, and skip the restore if it is empty. That entry exists only after some earlier close.

A test should grow the window to 1000×750, close it, and check that the stored width is the outer frame width. It should restart and check the size comes back. It should check that a window placed before it is framed ends up with the same outer width. Last, it should maximise, close, restart and check the window comes back maximised.